When Ctrl+T opens the Text window, typing should land in its Text field every time. It does not once the window has been closed with Done: on the next open, the keyboard goes back to Done. Letters then go nowhere, and a space starts the slideshow, because the main window's shortcuts still reach through the tool window. The fix matters for anyone captioning slide after slide: choose a slide on the strip, press Ctrl+T, type, click Done, and repeat. Each time, the typed text should become the chosen slide's caption, and a space should stay a space.

Today, textButtonClicked in SlideFontEditorObject sets the current status to 2 and, if there is a window, calls editing_panel::present on it. Nothing more happens. Presenting the window makes it active, but the window then restores focus to whichever child had it last. After someone clicks Done, that child is the Done button. Keys sent there do nothing for the caption, and a space seems to reach the main window's Play shortcut through the tool window. The first open probably works only because the text field is the first focusable child.

The fix goes where the panel is presented. After present, I set focus explicitly on window->textField() with Qt::OtherFocusReason. I also flip the null check to an early return so the follow-up call stays clear. I could instead stop Done from taking focus, or filter the space shortcut while the panel is up. The first covers only one control that might have held the keyboard, and the second hides the symptom while leaving letters lost. Giving the text field focus on every open states the intent directly. Focus should land correctly even when the panel was already visible, since present runs first.

The test needs some support. It has to find Done by name, so the button gets the object name "doneButton". Typing must follow focus as it moves, so a typeText helper sends each character to the current focus widget, or to the active window if there is none. It returns false when neither exists. clickCell and timelinePointInWindow currently live in another test fixture, so they move into MainWindowTest so this test can use them.

The test runs a loop over three colour slides. Each pass activates the main window and clicks the slide's cell, checking that it became current. It then presses Ctrl+T and waits for the Text window to become active. It types a caption containing spaces and checks that the text field and the slide's "Text" entry both match, and that m_bPlaying stayed false. Finally it clicks Done and checks the window is hidden. The second and third passes are what pin down the bug, since they run after Done has held focus.